When a TWindowlessHost is torn down, the serial component's event thread can still call back into the host while the host is half-destroyed. By then its dynamic type has changed and derived overrides are gone. Those late callbacks should reach a stable owner until the component has stopped the thread.

Today TWindowlessHost inherits from ISerialOwner, and serial_ is constructed with *this as its owner. HandOver and WithdrawHandOvers forward to queue_. ShowErrorBox records the text under boxesMutex_. The trouble is destruction order. The component shuts its event thread down inside its own destructor, and that runs after the host's derived parts are already destroyed. Until then the thread keeps handing calls over through the ISerialOwner vtable of an object whose dynamic type is changing underneath it. A test host deriving from TWindowlessHost makes this worse.

I will drop ISerialOwner from the host's bases. In its place I add a small final nested Owner that holds a reference to the host and forwards the three calls: HandOver and WithdrawHandOvers go to queue_, ShowErrorBox goes to the host. The member owner_ is declared after queue_ and before serial_, so it outlives the component's shutdown and its type never changes. ShowErrorBox stays on the host as a plain virtual so tests can still override it. That means a box shown during teardown probably reaches only the base version, which needs a look. The constructor passes owner_ instead of *this. A test should destroy a derived host while the event thread is still posting and check that nothing crashes.